In the mark-data window, Laser Measurement (Alt+R) and Test Laser Measurement (Alt+T) ignore what the official has typed into the event and athlete fields. A laser measurement taken after typing another athlete's ID, or after emptying the ID, goes ahead even when the official cancels the next-athlete question or the blank ID is refused. A test measurement logs the stored event and athlete, not the ones the window shows. Both commands should first settle what is typed. Cancel or a refused ID should mean nothing is measured or logged, and the shown athlete's jump should stay untouched. A test measurement should be logged under the event and athlete on screen.

Today the typed fields reach the document through RefreshAfterMark(post, store). When store is set, it calls StoreAthleteFields and StoreEventFields, but only after ResetGrid and FillGrid, so only once a mark is already in place. StoreAthleteFields returns a bool and, from a Cancel on the next-athlete question, can at most undo the ID afterwards. The laser commands probably follow this order too. The measurement and the transfer dialog, or the test log line, happen with the old athlete and event still stored, and the question comes too late to stop anything.

The fix is to settle whom the typed ID names before any measuring. I am replacing StoreAthleteFields with AskWhomTheTypedIdNames. It returns a TypedId outcome rather than a bool, so callers can tell "not stored" (a refused blank ID, or Cancel) apart from "stored" and "a new athlete started". Each measuring command asks first and returns at once on NotStored. Storing the event fields belongs in the same early step, so the test log line carries the typed event number and name.

With storing out of the refresh path, RefreshAfterMark keeps only its post argument, and OnInitDialog's call changes to RefreshAfterMark(true). I also considered keeping the store flag and only moving the call earlier, but then two places could store and ask, and the question could be asked twice.

When a command starts the next athlete, the board has to learn of it. So SendMarkToScoreboards now receives a flag based on m_athleteChangedInCommand instead of a fixed 0. The rule behind AsksIfNextAthlete changes as well. A different ID typed over an athlete with nothing recorded now asks too, because the names shown are still the other athlete's. Only an athlete with no marks at all, the same ID, or no stored ID skip the question. The unit table and a dialog test for that case change with it.

Edge cases. An emptied ID is refused with "Enter a valid athlete ID" and no question is asked. Cancel puts the stored ID back into the field. Yes starts 106 from the people file, so he has no mark of his own and the mark is 0. No keeps Eve Evans's names under the corrected ID, and her 6.12 stays. In every case the test measurement must keep the recorded mark, and wherever it measures, it must only report 14.630.

The tests need to pin this down. For the laser command, with 110 typed over 101's 7.45 and Cancel, or with the ID emptied, there should be exactly one box and no dialog opened. The stored ID should stay 101, the mark 7.45, and cell (1,1) should read "7.45". For the test command I need a people file, so I write orvo.ppl under an input directory and point General\InputDirectory at it, which needs <filesystem>. A scripted loopback peer answers "b" and "e". I count the boxes before and after, check that the first new box asks "Is 106 the next athlete?", and compare the log before and after. Yes should log Ned Lane and No should log Eve Evans, both under "(8, 1, 1 Men TJ Q)". Cancel should log nothing, put 105 back in the ID field, and leave the event named "Men LJ Final".